The zodiac print timing harness still builds its reading by hand: it sets fields on a bare ReadingState, calls the free deal function and hands the state to the print job. The print job is moving to work from a reading session. This harness needs to keep compiling and keep measuring the same printout: the zodiac spread, dealt from a fixed random source, printed twenty times.

Today the harness fills in a ReadingState by hand. It sets Option1, sets SpreadCode to 6 and calls reading::dealReading with a FixedClockRandom seeded at 30000.0f. Then it passes that state to print::PSetup for each of 20 runs, and each run writes a separate PDF into a temporary directory. The print job now probably takes a reading session rather than raw state, and the other callers I'm touching (print_zodiac and the print job tests) build a reading::ReadingSession, choose the spread and deal. This harness should do the same, so it goes through the same path as the rest of the program instead of poking at fields.

So I include the session header in place of the deal one. I construct the session from the same rng, call chooseSpread(6) and deal(), and pass the session to PSetup. I keep the same fixed seed so runs stay comparable. Option1 is no longer set here. I should check that the session's default produces the same printout, or the timings won't compare fairly. The run loop, the sort and the reporting stay the same.